The automation object's Symbol2LCSymbol call still throws "not built", so clients cannot convert a symbol to its LC form. The controller should load the symbol translation and futures files at start-up, and this call should answer from them. When no symbol files are available, it should return an empty string.

The controller builds its modules in order, first order processing and then the session, and after settings load it only fills the settings pages, starts the ping check and creates the tray icon. No module holds symbol data, so the server's Symbol2LCSymbol has no source to answer from. I am adding a market data module as a member after session_, so it is built after the module context it uses. I construct it with module_context_ like the other modules. The symbol files are read in the constructor body from context_.symbol_folder, right after the ping start.

The folder comes from the caller through ControllerContext. An empty folder means nothing is read. This keeps tests free of file access, and main picks the home folder or the program's folder. I expose market_data() beside the other module accessors so the server can reach it. The bindings test should check that Symbol2LCSymbol returns an empty string when no files were loaded. It should also stop expecting the not-built failure for this member.